When an image is burned to a BD medium, the write path pads the final WRITE only to whole 16-block (32 KiB) units, which suits DVD restricted overwrite. BD records in 32-block clusters, so the image's last transfer should be zero-padded to a whole cluster.

In TWriteJob::Run the dvd branch rounds the byte count of each transfer up to a padding unit and zero-fills the tail. The unit is 32768 bytes for an image job and 65536 otherwise. For a compilation every WRITE already carries 32 blocks, so 65536 is a no-op except at the end. For an image only the last, short WRITE is padded, to whole 16-block ECC units because restricted overwrite accepts nothing else. BD's unit is a 32-block cluster, so padding a BD image to 32768 can leave a half cluster. The dvd flag is probably already true for BD media, given that the comment now speaks of both.

The smallest fix keeps the existing rounding and picks 65536 whenever BdKind(kind_) holds, even for image jobs. DVD images still get 32768. The transfer buffer has to hold the padded size; it probably already does, since compilations pad to 65536. A test should check that a BD image whose size is not a multiple of 64 KiB ends on a zero-filled 64 KiB boundary, and that a DVD image still pads to 32 KiB.